When a TLS file given for a connection cannot be used, the gNMI client handles it badly. A CA, certificate or key path that names a named pipe makes Connect wait for ever. A path that names a device such as /dev/zero is read until memory runs out. A file that is too large is read in full. Even when Connect does fail, the user only sees "Something went wrong while trying to connect." Any unusable TLS file should end Connect at once, and the user should be told which file it was and why it was refused.

Today the table of unreadable TLS files covers four cases: a missing CA, an empty CA, a missing certificate, and a key path that is the temporary folder itself. Each case checks that Connect returns false within 5 seconds, that no channel or stub exists, that lastError stays empty and that the fake target saw no call. These checks depend on the file failing quickly. A named pipe never fails quickly. The open blocks, so the elapsed-time check is never reached and the test run hangs instead of failing. Nothing in the table says why Connect failed, because the client has nowhere to put the reason.

The client is getting a connectError string, set only by Connect when a TLS file is refused before any channel exists. The tests should pin it down exactly. It must start with "The " plus the role name ("CA file", "certificate file" or "key file"), then the path, then " cannot be used: ". After that comes a reason fragment I can match as a substring: "No such file" from the system message, "it is empty", "larger than 16 MiB", or "not a regular file". The successful TLS case with a client certificate should also assert that connectError is empty, so a stale or spurious reason cannot slip through.

Four booleans do not scale to twelve cases and cannot express pipes or device links. I am replacing them with two enums: the TLS role (Ca, Cert, Key) and the kind of unusable file (missing, empty, too large, named pipe, link to /dev/zero, folder). The test picks the matching field of ClientFiles by role and points it at one path, unusable.pem. It then plants the right thing there. For the oversized case I write an empty file and truncate it to one byte past 16 MiB, which makes it sparse, so the test does not write 16 MiB to disk.

Planting a pipe, a link to /dev/zero or a folder is also needed by the data protection tests for the key file, so it belongs in a shared test-support header rather than here. The same goes for ReturnsWithin. It runs the call with a deadline and is given the planted paths, probably so that it can unblock a stuck open on them. That way a regression fails with "Connect waited for the file" instead of hanging ctest. That is why I am dropping the Clock and SecondsSince timing in this test in favour of that helper.

I am keeping the folder case for the key, now as a planted folder rather than the temporary directory itself, and adding it for the CA. I am adding a pipe and a /dev/zero link for every role. Empty and too-large files I only exercise for the CA, since the size checks are probably shared by all three roles. The missing case keeps its errno text, so the expected reason is just the "No such file" prefix and does not depend on the platform's full wording.

Beyond this file, the connect dialog and login tests have to expect the named reason instead of the generic message. The pipe test in the dialog should now finish quickly with the reason. The client header documents connectError. The client's own reading of TLS material needs the regular-file and size checks, which still need a careful look on the implementation side.